Today the gate that swallows input during a transition is shared by the whole application. While a screen slides in one window, clicks in any other window are thrown away too. Keys are held back by a separate check that looks for running animations, so pointer and keys do not always agree about what counts as "moving". A sheet sliding up should count as a change just as a screen's move does. While it moves, its window should take neither clicks nor keys. Other windows should act normally, and once the sheet rests its buttons and Escape should work again.

Right now the transition gate is a namespace with one static Gate. It holds a count of screen changes under way, a running total of changes, the total when the last gesture began, and a flag for ignoring the current gesture. Window::eventFilter asks TransitionGate::ignores(event) for each pointer event that reaches the window handle. Keys go a different way. Window::routeKey calls a local moving(layer), which searches the layer and its direct child widgets for a QAbstractAnimation in the Running state. That check is skipped when the layer is the window itself.

So there are two faults. The first is scope: a change in one window puts the single global gate into its changing state, so every other window drops clicks as well. The second is that the pointer side and the key side follow different signals. The pointer side counts changes that are registered with the gate. The key side guesses from whichever animations happen to be parented where it looks. An animation that sits deeper than a direct child, or one on the window's own layer, is not seen by it.

I want each Window to own its gate as a member. A static TransitionGate::of(widget) finds the gate through widget->window() and returns nullptr when the widget is not in a Window. The filter then asks its own gate whether to ignore a pointer event. routeKey asks the same gate whether to ignore a key, and the animation scan and its QAbstractAnimation include go away. I prefer this to extending moving() to look deeper. A scan is still a guess about where animations live, and it would keep keys and clicks on separate definitions of "changing". With one gate per window, whatever registers a move holds both kinds of input for that window and nothing else. The action sheet's slide has to register with its window's gate the way a screen's presentation does; that probably is not the case now, and I still need to check how ActionSheet starts its animation.

There are a few edge cases. A widget outside any Window has no gate, so callers must cope with a null result. The existing gesture logic ignores a click that began before a change ended and a double click that follows it. Because of that, a test clicking after the sheet comes to rest has to wait out the double-click interval first, as the existing test for the click after the interval does. Escape must still reach the sheet at rest, and closing it is what emits dismissed.

Callers of the static TransitionGate::changing() need updating. In the gate tests that becomes window.transitionGate().changing(). The editor test that watches clicks while the editor slides away should use its delegate's window's gate instead. Anything else that calls screensChange or the free functions needs a look.

The new test should open two windows and show a sheet with a button in one of them. While the sheet slides, it checks that this window's gate reports changing and the other window's does not. A click on the button and an Escape should both do nothing, and a click in the other window should still reach that window's root screen. After the gate settles and the double-click interval passes, the button should take exactly one click and Escape should dismiss the sheet once.